The TCP client and serial transport test fixtures each carry their own copy of the read and readline helpers, including the guarded-buffer overrun check. Keep one shared copy for both fixtures so the two suites can't drift apart, without changing what either test asserts.

Right now the TCP fixture's read allocates a string of size bytes and calls tcpclient_read. It expects a non-negative result and trims the string to what came back, or to nothing on failure. Its readline fills a vector of size+2 bytes with '#', sets the last byte to a terminator, and calls tcpclient_readline. It then checks that the byte at index size is still '#' so any write past the limit fails the test. The serial fixture repeats the same logic with serial_read and serial_readline. Only the default timeouts differ, 500 and 300.

I'll write two function templates in the shared transport test support header. Each takes a function pointer of the form int32_t(Record*, char*, int32_t, int32_t) plus the record. Templating on Record lets both tcpclient_* and serial_* bind without a wrapper type or std::function. The header then needs gtest, cstdint and vector. Each fixture keeps its own defaults and just forwards. Behaviour must stay identical, so the existing tests, especially the overrun check, should pass unchanged.